When a UDP syslog handler is slow, for example while it writes each message's rows out, the socket's kernel buffer fills and datagrams are lost. That happens because the same thread that reads the socket also runs the handler. Datagrams should keep being taken off the socket while handlers run, without changing arrival order or one-at-a-time delivery. Handlers also have no way to know when a burst of datagrams ends, so they cannot gather rows and write them once per burst. The manager's collector needs both, and it should log when the UDP listener stops by itself.

Today SetActive(true) starts one thread running Listen with the socket, the wake eventfd, the buffer size and the binding. That thread both receives and calls HandleDatagram, which builds a fresh TIdSysLogMessage for every datagram and calls OnSyslog. While the handler runs, nothing reads the socket. The receive buffer is already asked to grow (kPreferredReceiveBuffer), and the loop already reads in batches bounded by kMaxBatch and kBatchBytes. Still, whatever the kernel grants is all the slack there is while a handler writes its lines. The collector's handler does real work per datagram, so bursts overflow that buffer.

Making the buffer larger only moves the limit, and handing datagrams to a pool of workers would break the promise of in-order, one-at-a-time delivery. So I split the work. A receiver thread (Receive) does nothing but drain the socket, as many datagrams per call as are waiting, and pushes each call's haul onto a DatagramQueue. The listener thread (Listen) pops from that queue and runs the handlers in order. I cap the queue by bytes with kMaxQueuedBytes, so a stuck handler cannot grow memory without bound; how the queue behaves when full belongs to DatagramQueue and needs a look there. Because the queue keeps each receive call's datagrams together, I can add OnBatchEnd. It runs on the listener thread after the last OnSyslog of each batch, and the collector uses it to flush udp_batch_ once per batch instead of writing per row. The listener keeps one message object and parses it afresh for each datagram, so HandleDatagram now takes the message as a parameter. Parsing must reset every field a previous datagram or handler may have set.

Lifecycle is where most care goes. Start builds the queue before the threads and starts the listener, then the receiver. If the second thread fails to start, it sets stop_requested_, closes the queue, joins whatever started and clears the state. Stop from outside writes the eventfd so the receiver leaves its wait, closes the queue so the listener leaves its pop, and then joins both. Stop from inside a handler now also wakes the receiver and closes the queue, but it only records the request; the threads are joined later. JoinThreads gathers that joining for Start, Stop and the destructor. It joins the receiver first, then the listener, and clears listener_id_. Datagrams still queued at stop are dropped, and the header comment says so.

The setters must stay locked out while listening. SetOnBatchEnd follows SetOnSyslog and SetClock: it rejects calls from the listener thread and calls made while active_ or while listener_ is still joinable. The failure report can now come from the receiver, because only it sees receive errors. The comment therefore speaks of "a receiver" ending by itself, and OnListenerFailed runs on that thread. The collector installs that handler to write kUdpListenerStopped plus the reason to the system log.

An exception thrown from OnBatchEnd must be dropped like one from OnSyslog. The listener must never call batch end for an empty batch, and the first event must be a datagram, not a batch end.

Tests should pin down several things. Under 200 datagrams every one arrives and the last event is a batch end; no two batch ends come back to back; a throwing batch end does not stop the server. A second datagram must not see the first one's fields or a handler's edits: pri, hostname and PIDAvailable must be fresh each time, and a header-less datagram must still get the default pri and the sender's address. The test should also check that the kernel queue for the bound port, read from /proc/net/udp, stays drained while a handler is deliberately slow. The existing in-order and stop-from-handler tests must still pass.